Server event notifications (silence, map change, players joining or leaving, server full) go out only as tray-icon balloon messages. On desktops with a proper notification service they look out of place, and they all carry the same weight, so routine player comings and goings compete with real problems such as the server going silent. Notifications should go to the desktop's notification service when one is there, with player join/leave news marked as low urgency and the other events as normal. When no such service exists, they should still appear through the tray icon as before.

Right now `ServerNotifications::CycleEnded` walks the detected events and, for each kind the settings enable, calls `parts_.icon.ShowMessage` with the "Kestrova" title and the display text. That is the tray's own balloon, so it has no notion of urgency and skips the desktop's notification daemon. I want a notifier behind an interface. Production uses a desktop implementation built on the session D-Bus, with the application's desktop file name, and it falls back to the icon's `ShowMessage` through a callback. Tests inject a recording notifier through `FormServices` and `Parts`, so they can check both the text and the urgency.

Urgency belongs to the event kind, and `kItems` already has one row per kind holding its settings name and caption. So I'll add an urgency column there: Low for Players, Normal for the rest. I won't scatter a switch through `CycleEnded`. The lookup indexes `kItems` by `static_cast<std::size_t>(event.kind)`, which only works if the rows follow the enum order and cover every kind. A `constexpr` check run under `static_assert` compares each row's kind with its index and the table size with `kEventKindCount`. Reordering or adding a kind then breaks the build and can't read the wrong row or run past the end.

The constructor builds the desktop notifier only when `parts_.notifier` is null. It captures a pointer to the icon, not `this`, since `parts_` is moved into the member. That needs `QGuiApplication` for `desktopFileName`. `TForm1` has to move `services_.notifier` into `Parts`, and every test that builds `FormServices` has to pass a `RecordingNotifier` writing to the tray log. The notifications test should pin down that the " left" message is Low and the silence and map-change messages are Normal, and that the text still matches what the tray used to show.